Appending to an existing output has several problems. For CSV, whether to write the header is decided by opening the file separately before the output is opened, so another run appending at the same moment can make the same decision. A CSV file that ends without a line break gets a bare line feed added instead of CR LF. When a write fails partway, a quoted field that holds a line break can leave half a record behind. Failures to open, write or close say nothing about the cause. The output should stay well formed, and every failure should say why in plain words.

Today, opening in append mode calls StartOnANewLine. That function checks whether the descriptor is a regular file, reopens the path for reading and looks only at the last byte. If the file does not end in a line break, it holds "\n", or "\r\n" when crLf is set. crLf only means "turn every line feed into CR LF". The CSV writer probably writes its own CR LF and so does not set it, which means a CSV file gets a bare "\n" as its repair. Whether to write a CSV header is decided in main by a separate read (HasContent) before the output is open. That read has no lock, so two runs appending to the same file can both decide the file is empty.

I want all inspection of the existing file to happen in one place, in Open. It should run only when the mode starts with 'a' and the descriptor is a regular file, so a pipe or device is never read. It should also run only after the descriptor is locked for appending, so another run cannot slip in between looking and writing. While the file is open for reading, I also keep its first line, up to kHeldCapacity bytes or through the first line feed, in heldBefore. The CSV writer can then compare that line with its own header. It can leave the header out, or refuse a file that holds another format or other columns. This replaces the withHeader parameter and HasContent in main. To choose the repair, I keep the LineEnds value itself instead of only crLf. Only AsWritten gets "\n"; CrLf and the CSV mode get "\r\n". A preceding '\r' still gets just "\n", as now.

For partial writes, CutBack trims back to the end of the last whole line. For CSV, a line feed inside a quoted field is not a record end. LastLineEnd therefore needs a CSV branch that counts quotes from the start of the buffer and treats a line feed as a record end only when the count so far is even. A doubled quote toggles twice, so escaped quotes work out. This relies on every buffer handed to WriteWholeLines starting at a record boundary, which I believe holds because the held bytes are flushed whole; that still needs a look. When no record end is found, the function returns bytes, just as the reverse find does, so the running afterLastLineEnd count keeps accumulating the same way.

For the error text, I keep errno in failure when fopen fails. I clear errno before the write and record it afterwards, falling back to EIO when a short write leaves errno at zero. A failed close is recorded only if nothing earlier was. Problem() turns the result into strerror text. The writers then word the whole sentence themselves, so main's WriteFailed just prints Problem(). A refused append must leave the file as it was. That needs Abandon, which drops any held repair bytes without writing them and closes the stream; it must not close stdout.

Elsewhere, the header needs the new members, the CsvRecords value in LineEnds, and the new declarations. platform::LockForAppending has to exist on each platform. MakeCsvWriter loses its withHeader argument, and main picks CsvRecords for CSV output.

Tests should cover the following. Appending CSV to a file that lacks a final newline adds CR LF, and JSON Lines still adds LF. A write that fails in the middle of a quoted multi-line field cuts back to the previous record. Appending to a CSV file with a matching header adds no header, and a mismatched one is refused with the file byte-for-byte unchanged. Opening an unwritable path reports the system's reason. Appending to a FIFO does not read from it.